The progress dialog breaks for amounts above 2 GiB, such as sending a 3 GiB file or rendering a very long history. A 32-bit program with 4 GiB of address space can hold such amounts. Past that point the byte count is not shown as a whole number and the bar does not advance. Both should stay correct: the text shows the full byte counts, and the bar keeps moving forward in proportion.

The main fix is in another file. progressBar takes its total and each done amount as int32_t, and callers such as RenderProgress cast their uint32_t values down to fit. Anything over INT32_MAX therefore arrives as a negative number. That breaks the text the format produces and the range passed with PBM_SETRANGE32. The plan is to make total and done uint32_t throughout. The bar's range is a signed int, so when total exceeds INT32_MAX a small helper, barUnits, halves every amount before it reaches the control. I prefer halving to a general scaling factor because it is enough for anything up to 4 GiB and keeps the arithmetic trivial. Only the bar's units change: the text still receives the true done and total. The RenderProgress casts go away.

This dialog test should pin down that behaviour. It uses a 3 GiB total and an update at 2.5 GiB, and checks that the text shows both numbers whole. It then reads back the range with PBM_GETRANGE and checks that the low end is 0 and the high end is positive. Finally, it checks that position over high matches 2684354560/3221225472 within 0.01. The tolerance allows for the halving.